On a World Handicap System roster, the command-line golfer and score listings still show only the classic picture. A golfer's listing leaves out the low index, the cap in force and the starting index with its date. The score listing works out each differential from adjusted score, rating and slope alone. That ignores PCC, nine-hole rounds, reductions and rounds that are still waiting to pair. As a result the CLI output disagrees with the handicap WHS actually computes. Both views, in text and in JSON, need to report the WHS figures whenever the roster uses the WHS method.

Today printGolfer writes a JSON object made of a summary and a "fields" object built from golferFields() plus WebAccess. The text form prints fixed lines such as "Internet access:", then the editable fields. None of this looks at HandicapMode. printScores computes every differential with HandicapClass::ScoreDifferential(AdjustedScore, Rating, Slope). It emits that number in JSON and as "diff" in the text line. That is the classic formula. Under WHS the differential also depends on PCC, nine-hole pairing or estimation and reductions, so the figure printed can disagree with the one the handicap run actually used.

For the golfer, I gate a new "whs" object in JSON on isWhsMethod(h.HandicapMode). It carries lowIndex, cap, startIndex and startDate. The stored fields are fixed-width strings, so I parse them through WhsIndexTenths and WhsStoredDate. The index goes back out with WhsIndexText and the date with isoDate, and an unparseable or blank value becomes an empty string. The cap is trimmed and mapped: "H" becomes "hard", "S" becomes "soft", and anything else becomes "none". The text view gets three lines: low index, cap in force, and starting index followed by " from <date>" only when the date parses. A non-WHS roster keeps exactly the old output, because everything new sits behind the method check.

For scores I don't want a second, hand-rolled differential calculation that could drift from the engine. Instead, on a WHS roster, I load the expected-nine table from AppFolder plus whs::kExpectedNineFile and run whs::replay over WhsInput for the golfer's full score count. The cutoff date is dateFromParts(2079, 12, 31), far out, so every round is included. If the table fails to load, I throw CliError with its message rather than print misleading numbers. I index the replayed rounds by position into a vector sized scoreCount()+1. Any position outside 1..scoreCount is ignored. A score with no round, or one whose round lacks a differential, is reported as waiting. It shows 0.0 in JSON and "wait" in text, because an unpaired nine has no differential yet.

The JSON score objects gain these fields on WHS rosters only:
- pcc, from the entry
- nine, estimated and official, from the round
- waiting
- reduction, shown as a negative value in strokes (the tenths divided by ten)
- exceptional, from ScoreReduced in ScoreFlags

The text line grows a suffix, appended to a string after snprintf: PCC with its sign when nonzero, a nine label saying official or estimated, "reduced" with the amount, and "exceptional" from the round. On other rosters diffText stays the same formatted classic differential as before.

Other parts have to move with this. The golfer editor options need start-index and start-date so these fields can be set. The handicap options need a whs method, rating-minus-par and allowance. Score entry needs WHS course handicaps and a hole-handicap check for scorecards. I rely on whs_golfer.h for the parsing helpers and on handicap_settings.h for isWhsMethod.

Tests should pin down several things. Non-WHS output must be byte-identical in both JSON and text. A WHS golfer with blank start fields should yield empty strings and cap "none". A lone nine-hole round should show "wait" and waiting true. A PCC of +1 should print "PCC +1". A reduced round should show a negative reduction and the differential the replay produced, not the raw formula. A missing expected-nine file should produce an error.